Today every analysis view (the responses, the input resistance and so on) always plots the circuit used for the frequency-response calculation, with its own port loads. It never shows the schematic the user will actually build. At mid-band the input-resistance view therefore disagrees with the Rвх given in the summary. By default the views should show the filter as built. The analysed circuit should stay available as a checkable choice in the analysis menu, so the user can still look at what the computation itself sees.

At present AnalysisViews::ShowView always asks the document for DesignedFilterOf(CircuitChoice::Analysed). MeasuredOverlay::Show does the same, and the overlay only learns the current view through a std::function callback. The sweep request never carries a circuit, so the sweep follows whatever the filter is. I want a checkable action in the analysis menu, placed after a separator and labelled "Анализируемая схема". AnalysisViews takes that action and gets a Circuit() method: checked means Analysed, unchecked means Schematic. Both ShowView and the overlay then ask the document for Circuit(). RequestOf should copy filter.circuit into the request so the sweep agrees with it. Toggling the action has to redraw the current view. I'm replacing the overlay's callback with a const reference to AnalysisViews. A second callback for the circuit would work, but the overlay needs two facts from the same object, so one reference is simpler. MainWindow passes the new action through, and MainMenu creates it and translates its text and status tip.

The test should pin down the point of the change. It calculates the default design and reads the real part from the Impedance view at the point nearest the band centre, which is the measured peak offset from Fo. By default that value should be within 1% of synthesis.InputOhm. After triggering analysedCircuitAction it should differ from InputOhm by more than 5%, which proves that the analysed circuit's own ports really differ.